Today a document window can only get or send one preset at a time. There is no way to save all 24 slots of the controller to disk and put them back later. There is no way to see how the open preset differs from a preset file or from a slot on the hardware. When a send is verified and the read-back does not match, the user needs to be told which slot failed and which settings differ. Users want "Back Up All Slots...", "Restore All Slots...", "Compare With File..." and "Compare With Slot..." in the window. Each should show progress and end with a clear summary.

The window header declares the Get and Send dialogs, the transfer status strip, and listener overrides for presetFetched and presetSent. Nothing in it covers whole-controller transfers, comparisons, or a failed verify. The engine is being given a verify-after-send mode and callbacks for a slot read into a scratch image (slotReadForCompare) and for a finished verify (presetVerified). The window has to override both so that the results reach the user. The test suite also expects four new window commands and an application-level "Verify After Send" toggle, so the window needs entry points for each command.

I plan to keep the transfer logic out of the window. The sequencing goes into engine objects, SlotBackup and SlotRestore, which the window owns through unique_ptr. The window handles the dialogs, the strip and the summary. I considered driving 24 reads from a loop in the window. That would tangle progress, cancellation and the end summary with UI code, and it could not be tested without the window. The destructor resets these objects after removing the listener. Reads of a backup stop, but files already written stay on disk. The compare window is reset too.

Every user prompt becomes a std::function member: chooseFolder, askToReplaceBackup, askToRestore, chooseCompareSlot and showSummary. Each defaults to a real alert or chooser, in the same way chooseFile already works. The tests replace these to answer without modal loops. chooseCompareSlot returns 0 to 23, or -1 for cancel, which keeps the public compareWithSlot(uint8) overload free of UI code. compareWithFile(File) also gets an overload that skips the chooser. Each action returns false when nothing was started, so the tests and the command handler can tell a cancel or rejection from a start.

For restore, the edge cases matter most. Every file in the folder must be checked before anything is sent. If one is missing or rejected, nothing goes out and the user is told which file. The user must also confirm that all 24 presets will be replaced. The window's own preset stays untouched. A backup into a folder that already holds one asks before overwriting. Compare With Slot reads into a scratch image, so the window's edits are not disturbed. A file that is not a preset goes through the existing file error notice. modelName defaults to "ZKM" and is exposed because it prefixes the backup file names.

A failed verify gets a static describeVerifyFailure(slot, differences). This keeps the alert text testable. lastVerifyFailure records what the last "Verify Failed" alert said, so a test can read it without scraping the alert. The strip's end messages show for a fixed time. The messageShown counter lets a newer message keep the strip when an older timeout fires, and its value is 0 while no message shows.

The tests should check several things. A dropped write on the virtual controller must produce an alert that names "Slot 7" and the line "Knob 3: MIDI Channel x / y", with both values shown one-based. After clearing the fault, clicking "Send Again" must end with the strip reading "Sent to slot 7 and verified". Backup and restore against the virtual controller should write and send the 24 slots, with the summary captured through showSummary. Restore from an incomplete folder must send nothing. The command table must list the four new window commands and the ticked verify toggle.